The authoring fuzz target covers script notation text, end screen text, PNG pictures and whole source folders. It never feeds input to the palette file reader, though, so a malformed GIMP .gpl or .hex palette could crash or hang the tool without anyone noticing. A palette file placed in a source folder is also never exercised. The fuzzer should drive the palette reader on its own, for both formats, and should also include a palette file in generated source folders, so that this hand-edited input gets the same hardening as the others.

Today LLVMFuzzerTestOneInput selects a parser with data[0] % 4. Case 0 round-trips script text, the next cases handle end screen text and a PNG written to scratch and read with readIndexedPng, and the default branch calls packFolder. packFolder clears the scratch directory and splits the rest of the input on "\n%%\n" into intro.toml, script.txt, endscreen.txt, picture.png and font.png. Empty or missing parts are left out. Nothing here reaches readPaletteFile, and a folder can never carry a palette, which is why the palette code has no fuzz coverage.

I will add a fifth selector value and change the modulus to 5. Because packFolder currently sits in the default branch, I need to give it an explicit case 3, and the new palette path becomes the default. For that path I write the input to scratch() / "input.gpl" and call readPaletteFile, just as the PNG path writes a file and reads it back. The reader takes a path, so writing a file is the most direct way in. I name the file .gpl, but the reader probably recognises .hex by content and not by extension. That needs a check; if it goes by extension, the .hex format would not be reached this way. I also add "palette.gpl" at the end of kNames so a sixth split part lands in the folder. That keeps the order the header comment describes, and I need to update that comment to list palette.gpl and selector 4.

Using % 5 changes which parser existing corpus entries reach, since their first bytes now map differently. That is acceptable for a fuzzer, but the corpus may need reseeding. InputError is still caught, so only crashes or other exception types count as findings. Useful seeds include a GIMP header with colour lines, bare hex lines, an empty file, and a folder input that contains six parts.